Turning a device-log reply into a table first builds the whole flattened JSON list and only then the table, and the table probably keeps that list's text whole beside its cells. Large replies therefore cost much more memory than needed. The table, header, error and "Logs" answer must stay exactly as they are.

Today BuildLogTableUtf8 runs JsonToStringlistUtf8 into a FlatJsonList and replaces "\xEF\xBF\xBD" with "_". It takes the error from the parse when the list is empty. It scans the lines for one starting with "Logs[]" to set *hasLogs, then hands the list to formatjson. That means every flattened line exists at once. Going by the benchmark's own note, the table as it is made now also holds the list's text whole. I want a reader that makes the flattened lines one at a time as the parse goes, and feeds them straight into the table. BuildLogTableUtf8 then just forwards to ReadLogTable. The shared reading setup, the in-place stream and flags and the number grammar, moves out of JsonDocument.cpp so both can use it. Rewriting formatjson to take a stream is the other choice the code suggests, but it still needs the whole list first, so I don't take it.

The edge cases have to behave as now. The replacement character still becomes "_". A reply that is not one JSON value still gives the header row alone, with the same error text. hasLogs means exactly that a "Logs[]" line would appear. The header comment must now describe the reply as tabled the way flattening plus formatjson would table it. The fuzzer should check both roads for equal TSF, equal header text, the same error and the same isJson and hasLogs. A benchmark should record the time and the bytes each road holds per byte of the reply.